When the connection drops mid-download, the launcher should reconnect, wait, and resume the file from where its partial copy ends, rather than failing the whole update. The log should also report how many bytes actually came from the server across all tries, so resumes can be checked.

Today the progress callback takes the previous offset from flow_->fileOffsetReached, replaces it with bytescopied, and adds the difference (from progress::newBytes) to downloaded_bytes. That total drives the percent and the Memo1 line. Once a fetch resumes from a partial copy, downloaded_bytes no longer equals the traffic from the server: a resume counts already-held bytes as done, and a retry re-reads some. So I need a separate per-flow counter, bytesFetched on ActiveFlow, that holds only what arrived from the server over every try. At the end of runFlow a "Fetched … bytes" line reports it.

I add the same `received` value to both counters in the callback, so they stay consistent. I guard bytesFetched with `if (flow_)`, the way `previous` already is. The counter must never reset between retries of a file or between files. Tests should check that a resumed file's fetched count is below the full size and that a file fetched from the start counts exactly its length.